The days-to-date conversion (days since 1970-01-01 to year, month, day) is written out by hand twice: once in the `stamp` formatter in the plan code and once in the MDB wall-clock reader. Neither copy is checked against Qt. There should be one conversion, the inverse of `daysFromCivil`, tested the same way, so the two callers cannot drift apart.

Right now `stamp` turns a minute count into a date by taking `p6::dayOf(t)`, shifting it to a count from 0000-03-01 and running the era / year-of-era / March-based month arithmetic inline, with terse names like `z`, `doe`, `yoe` and `mp`. The MDB `wallClock` reader does the same calculation again with `long`s and its own offset from 1899-12-30. The calendar header already has `daysFromCivil`, and a test walks every day from 1600 to 2400 against Qt. So I'll add the inverse there: a `CivilDate` with an int64 year and int month and day, returned by a constexpr `civilFromDays`. Then `stamp` and `wallClock` both call it. I prefer this to keeping each copy and testing it where it sits, because a single helper next to its partner shares the existing Qt test.

`civilFromDays` keeps the floor-division branch `(z >= 0 ? z : z - 146096)`, which handles negative day counts. The old `wallClock` code divided with no such branch, so it now gets that handling too. In `stamp`, the minute-of-day is still taken from `p6::dayOf(t)`. The `snprintf` formats stay the same, with the year narrowed to int. `wallClock` now passes `day - 25569` to reach the 1970 epoch. The test should check the round trip: feed each Julian day minus the epoch to `civilFromDays` and compare the rebuilt `QDate` with the original day, across the whole existing loop.